The command-line check output is only partly translated, and its numbers ignore the user's language. With German chosen, the text table still prints "Drop (V)" and the English "Result:" line, and currents and drops use a decimal point. The JSON output is worse for scripts. Its contents shift with the language, it has no overall verdict, and the overload reasons are buried inside translated status text. It also carries binary noise such as 29.200000000000003. The table should read fully in the user's language and number format. The JSON should keep every non-text value the same in every language and give scripts the verdict and the reason codes directly.

Today the table's Number helper calls QString::number with 'f', so it always prints a decimal point whatever the language. The "Drop (V)" heading and both "Result:" sentences are fixed English strings. In the JSON, loop and output currents go out as plain doubles, and doubles from the site go out via value.toDouble(). Sums of stored currents can therefore leak things like 29.200000000000003. StoredNumber turns the summary texts back into numbers by swapping electrical::DecimalSeparator() for a dot and calling toDouble. That ties parsing to the current setting, not to the form the text was written in.

For the table I'll route Number through i18n::FormatNumber so decimals follow the language. I'll wrap the heading and the result sentences in Tr(N_(...)) so the catalogue can translate them. The %1/%2 placeholders stay in the translated string, and the newline moves outside it so translators don't carry it. The parts CSV heading "Quantity,X,Part" stays English on purpose, because programs read it as field names. I'll say that in a comment so nobody translates it later.

For the JSON, one small Real helper wraps i18n::WithoutBinaryNoise, and I'll apply it to every double written out: loop quiescent, alarm and drop, output quiescent and alarm, and Double/Float site values. StoredNumber switches to i18n::ParseNumber, which should accept both "10.3" and "10,3". A file written under one language then still reads as numbers under another. Text that doesn't parse stays a string, and empty text stays null, as now. I could instead fix the noise by rounding to a fixed number of decimals. But that would invent a precision the stored values don't have, so stripping noise is the better choice.

Scripts also need machine fields that don't depend on language. At the top I add "passed" from check.Passed(). Each panel gets "loopsOk", the AND of its loops' ok flags. Each loop gets "codes", taken from the status text by a regex for [E01]–[E04]. The codes are the same in every language even though the words around them are not. Matching on the bracketed codes is simpler than adding a separate codes field to LoopCheck, which would mean changing the electrical layer. "batteryBoxRequired" is true when the battery text ends with the translated kBatteryBoxRequired message. I guard against an empty translation, because endsWith("") would always be true.

Edge cases: a status with no codes gives an empty array, not a missing key. A panel with no loops reports loopsOk true, which fits "nothing overloaded". "status" and "battery" keep their translated text for people, and the new fields sit beside them.

Tests should check four things. In German, the table contains "Spannungsabfall (V)" and the German result line, shows numbers like "12,34" with comma decimals, and has no "Drop (V)" or "Result:". Every non-string JSON field, plus the entries of each codes array, is the same in English and German for a large sample. The JSON has no long noisy decimals. Finally, "passed" and the codes agree with the exit status and with the overloaded loops.